Each vantorctl command, and the panel, parses its own arguments with a hand-written loop. The profile command has its own copy of the "--adapter needs an adapter" message, and the games command has a near-copy of it. Each loop also decides separately how to treat a stray "--" word, a missing value or a second positional word. Adding an option or fixing one rule therefore means editing several loops that are drifting apart. The profile command should accept and refuse arguments the same way the other commands do, and its messages should stay unchanged.

Today ParseProfileArgs walks the arguments by index. "--adapter" takes the next argument, or fails with the local kAdapterNeedsValue text if none follows. "--submit" is accepted only when submitAllowed is true. The first argument not starting with "--" becomes the FILE. Anything else gives "profile: unexpected argument X". A missing FILE then gives "profile: a FILE is needed". The games command has the same loop shape and its own copy of the adapter text, so the real cause is duplication, not one wrong rule.

I'll move the profile command onto the shared argument parser the other commands are also adopting. I'll register FILE as a word, add --submit as a flag only when submitAllowed, and take --adapter through a helper shared with games, so the adapter wording lives in one place with the command name passed in. The unexpected-argument text comes from the callback and keeps the "profile: unexpected argument" prefix. The FILE-needed check stays in ParseProfileArgs, since the parser only fills optionals. I'll copy the adapter into parsed.Adapter with value_or, so the default ProfileArgs holds is kept when no --adapter is given. A plain loop with a shared helper would keep the duplication of the word and flag rules, which is what I want to end.

Tests should pin down several cases. The exact text for --adapter with no value needs checking, as does --submit being refused when it is not allowed. A second positional word must be rejected as unexpected, as must an unknown "--x". With no arguments the FILE-needed message should appear. It also still needs a look whether the shared parser overwrites a repeated --adapter the way the old loop did.